The window tests build filesystem paths from QString by going through std::string. On Windows that narrow conversion can garble a temporary or config folder whose name has non-ASCII characters, so the records file ends up somewhere else or fails to open. The tests should build paths correctly on every platform, not only where std::string carries UTF-8.

In the day-entries tests, recordsPath() turns configPath(...) into an fs::path through toStdString(). DayEntriesDialogTest::SetUp does the same with fs::path(m_folder.path().toStdString()) before opening Tenvik.db through records::OpenRecords. toStdString yields UTF-8 bytes. A std::filesystem::path built from a narrow string on Windows reads those bytes in the active code page, so any non-ASCII folder name becomes a different path. The fix is to use the shared QString-to-path helper, FilePathOf, from bridge/FilePath.h, which the other window tests now use too. I prefer it to a local conversion, such as going through wide strings, because then every call site converts the same way.

The fixture around OpenRecords keeps the same meaning: same file name, same Moment. Only the wrapping changes. Other tests in this set still compare display strings and need native-separator handling. Here I only pass paths into the store and never compare path text, so I don't need QDir. The existing tests already exercise this: they should keep passing on Linux and now open the right file on Windows.